When I click Verbinden on the overview and the chosen port doesn't open, the window only shows " Keine Verbindung." in the status bar. The actual reason, such as a missing device or a missing dialout group membership, goes to the terminal that started the program. A user who launched the program from a desktop launcher never sees it. A click should explain the failure in the window itself. The status bar should keep its short text.

Today Button1Click writes PortOpenFailureText to stderr when the open fails and leaves " Keine Verbindung." in the status. I want a click to also show that reason in a warning box, through a replaceable showError hook set up next to showMessage. Tests can then capture the text instead of dealing with a real QMessageBox. Button1Click also runs without a click, probably for Ctrl connect, command-line ports and other automatic connects. I don't want boxes popping up in those cases. So the Button1 clicked handler sets a flag, and Button1Click takes it with std::exchange so a stale flag never carries over to a later call. The stderr line stays either way.

This test file's held-keys case checks the overview's message boxes, so those expectations change. Without Ctrl, a click on ttyDoesNotExist9 now shows the missing-port explanation and then the status. With Ctrl, the line-settings box comes first, then the explanation, then the status. The explanation lists the ports that do exist, which depends on the machine. So connectToMissingPort runs under a FakeSystemTree with no serial ports, which makes the text end in "Vorhanden: keine (ist die Box angesteckt?)." on every machine.

Other tests need to pin down three things. A click explains both a missing port and a permission failure, with the user name and the usermod hint. Non-click connects stay silent. The window-port test still sees exactly one explanation while the status and tooltip stay unchanged.